When an image is saved, its metadata (camera Exif, orientation, ICC profile) should carry over from the file it was loaded from. Through the save options dialog, that carry-over currently happens only after the dialog returns, and only into the file name the dialog reports back. For JPEG, the encoded file is written to disk and then opened again to add the metadata. A save through the dialog should keep the metadata just as a direct save does, whichever format page the user finishes on. A JPEG should reach disk in one write that already holds its metadata.

Today SaveImage reads a TMetadataSnapshot from MetadataOrigin before writing, because the target may be the very file the metadata came from. It then calls WriteFile, which returns the name of the file written, and puts the metadata into that name afterwards. Most branches return fileName. The dialog branch returns whatever SaveOptionsDialog reports, which is empty when nothing was written. So for dialog saves the carry-over depends on the dialog reporting the right name after it has finished writing, possibly on a different page with a renamed file. Every format, JPEG included, gets its metadata by a second pass over a file already on disk.

I want the write itself to carry the metadata, so the writing code and the metadata can't fall out of step. The dialog already does the writing in its accept, through RunOptionWriter. Rather than keep reading back its return value, I'll hand it the function to write with. That needs a writer type next to RunOptionWriter in the option writers header, and an extra argument on TSaveOptionsPrompt and ShowSaveOptionsDialog. The dialog keeps RunOptionWriter as its default writer, so other uses of the dialog stay plain.

The carrying writer has three cases:
- For a JPEG save that is not a preview, it encodes in memory with EncodeJpeg at the chosen quality and progressive setting, and passes the bytes to the snapshot so the file goes out once with its metadata.
- For other kinds, it runs RunOptionWriter and then writes the metadata into the file.
- For previews, it puts no metadata in.

WriteFile then has nothing to return. The Bmp-pending, plugin and plain-kind branches each put the metadata in right after their own write, and the direct option path calls the same carrying writer with Preview forced off. Whether the snapshot's in-memory write handles an empty snapshot as WriteInto does still needs a look. I also need to check that a metadata failure inside the dialog's writer is caught along with the encode error in writeError_, as it probably is.

The existing dispatcher tests that install a fake SaveOptionsDialog need the new parameter. The install site for the real dialog has to forward the writer. A new test should act as the dialog: call the writer it is handed under a file name different from the one given to SaveImage, for both a JPEG and a TIFF. It should then check that the written file has the camera Make, Orientation "1" and an ICC profile, and that it still loads at width 32.